A selectable text label loses its colour whenever the theme changes. Its colour lives in the widget's palette, and a theme switch replaces that palette, so text coloured for emphasis or status falls back to the default. The colour should belong to the widget itself and survive palette changes. It should still be readable through color(), and a repaint should happen only when the colour actually changes. Every text should still draw exactly as a plain QLabel with that colour would, including texts with tabs and word-wrapped texts, and selection highlighting should keep working.

Right now setColor writes the colour into the palette's WindowText and Text roles, and color() reads WindowText back. paintEvent has two paths. When measurable() is false, it hands everything to QLabel::paintEvent, which takes its pen from the palette. Otherwise it draws the cached lines() itself with palette().brush(group, foregroundRole()), where the group can be Disabled, Active or Inactive. Both paths depend on the palette, so once a theme switch replaces it, the colour is gone. That is probably why coloured labels reset.

I want to keep the colour in a member, color_. The constructor assigns it directly. setColor returns early if the colour is unchanged and otherwise calls update(), and color() becomes an inline getter. The tempting shortcut is to reapply the palette after every theme switch, but that spreads the fix to whoever switches themes, and it breaks again the first time someone forgets.

Once the colour is out of the palette, QLabel::paintEvent can no longer do any of the drawing, because it would use the wrong colour. So paintEvent has to cover everything QLabel drew for a plain text. It calls drawFrame first. It returns early on an empty text. Then it draws in color_: from the laid-out lines() when the text has no tab, and with p.drawText over textRect() using the flags QLabel would use when a tab is present, since the single layout does not lay tabs out the way drawText does. I still need to check that lines() handles word wrap and margins the way QLabel does, because wrapped text without a tab now always goes through that path. The selection overlay stays the same: the highlight, then the text again in HighlightedText, clipped to the highlight region. The only difference is that its colour group is now chosen only between Active and Inactive, right where it is needed, because the normal text no longer uses a palette group. The sizedToText refit at the top of paintEvent stays.

The pixel-comparison test against a plain QLabel needs new cases: a tabbed text, a word-wrapped text in a narrow column, and a centred wrapped text with a margin. Since my widget's palette no longer carries the colour, the reference label should get mine.color() as its WindowText instead of copying my palette. The test should also set word wrap on both labels, so the comparison shows the new drawing matches QLabel pixel for pixel in the tab and wrap cases.